The output tree used during archive extraction hands out raw integer file descriptors. Every caller then has to remember to close them on every path. Today the destination handle, the folder handles opened while walking an entry's path, and the file handle returned to the zip and 7z writers all depend on scattered manual close calls and hand-written destructors. A missed close on an early return leaks a descriptor, and a double close would hit an unrelated file. Ownership of these handles should be explicit and automatic, so that no path can leak or double-close them, with no change in extraction behaviour.

Right now SafeOutputTree keeps root_ as an int set to -1 and closes it in a hand-written destructor. open_folder dups the root and then walks the components. At each step it mkdirat's, openat's the next folder with O_NOFOLLOW and closes the previous descriptor. It also copies errno into a local before each close so the close can't overwrite it. create_file takes the folder descriptor from open_folder and closes it by hand after openat. It returns the new file descriptor as a bare int, and the caller must close that. make_folders closes the folder it got back. On the caller side, SevenZipOutput has a destructor and a close_file helper, the zip path calls output.reset on the raw int, and WorkingFolder closes previous_ itself.

All of this is error-prone bookkeeping. The errno-saving dance and the duplicated failure message in open_folder exist only because a close has to run between the failing call and the report. The project already has a move-only descriptor owner, UniqueFd, in common/file_io.h. The zip extraction's output variable already seems to be one, since it has a reset that takes an int. So the fix is to carry UniqueFd through the whole API rather than invent anything new.

The plan is as follows. root_ becomes a UniqueFd and the destructor goes away. The private open_folder returns Result<UniqueFd>, and so does create_file, while open still returns Status. In open_folder, current starts as a UniqueFd wrapping dup of root_.get(). Each next is wrapped on creation, and assigning current = std::move(next) closes the old folder. On failure, current still owns its descriptor, so returning early releases it and errno stays intact at the point of capture. That lets me fold the two identical failure messages into one local lambda that takes the error code. make_folders just lets the result go out of scope. create_file uses folder->get() for fstatat, unlinkat and openat. It keeps the existing unlink-before-create and O_EXCL|O_NOFOLLOW behaviour, wraps the new file, and returns it by move. When it reports errno, the read should come right after openat, before anything can touch errno.

I need to check the edge cases. If dup fails, current is invalid, and the first mkdirat then fails with EBADF, which is reported just as before. With count zero, the dup'd root comes back and no component is touched, which is also as before. Reading errno inside the failure lambda's argument must happen before the UniqueFd destructors run. That holds, because the argument is evaluated before the return unwinds. Where the return expression names a Result<UniqueFd>, it has to move out, not copy. I need to confirm that Result converts from a move-only value and from Failure.

There are knock-on edits. The header includes common/file_io.h, drops the destructor declaration and changes the signatures. In the extractor, the zip ensure_output moves the created value into output. SevenZipOutput holds a UniqueFd fd_, calls write_all and futimens with fd_.get(), tests fd_ for validity, and resets it in end, so close_file and the destructor both go. WorkingFolder can hold previous_ as a UniqueFd too, so its destructor only has to fchdir back.

For tests, extracting a zip and a 7z with nested folders should give the same tree and file contents as before. An entry whose target is an existing symlink or hard link should still get a fresh file and leave the link target alone. A failure partway through the folder chain should still report the "create <path>" message with the correct errno. Also, counting the process's open descriptors before and after extraction, including a failed extraction, should show no leak.